Resizing a packed structured-vector list can leave it broken when something fails partway through. If the pack grows or is remapped, and a later step (growing the slot table, the row tables of matrix items, or allocating headers for new items) runs out of memory, the call fails but the item headers still point into the old block. Also, a shrink of an out-of-core pack that cannot be remapped fails the whole resize even though the data are already in place and still mapped. A failed resize should leave the list exactly as it was, and a shrink that merely cannot shrink should not fail.

In _LM_vs_resize_liste_pack the first fallible step today is ResizePack. It runs whenever the list is out of core or the peak the moves need exceeds the old size. Only after it do GrowSlots, the row-table growth for matrix items and the allocation of fresh headers into made run. Each of these can hit LM_FAIL. By then the pack may have moved, in memory or to a new mapping, while every header in vs->items still points at the old addresses. PointHeader only repairs them much later. So the "leaves the list as it was" promise in the comment holds only for the first step.

My fix is to order the steps so that everything that can fail without moving the pack comes first. The slot table and the row tables only grow in capacity and keep their entries, so growing them is harmless to the list. Allocating fresh headers is private to made. ResizePack then becomes the last fallible step. Its failure must now free what made holds, so I am pulling the cleanup into a small lambda, dropMade, that both failure paths share. Another option is to keep the old order and, on later failures, repoint all headers at the new pack. But that leaves a resized pack with unchanged contents and adds a second repair path, so I prefer the reordering. I am relying on the out-of-core resize not touching the unit when it fails, so the pack stays mapped where it was. That is worth checking against kvelomem_realloc_ooc.

For out-of-core lists the pre-move ResizePack currently always runs, even for a pure shrink of an already mapped unit. A stored unit must be mapped to be moved, so that case stays. But when the unit is in state 'Y', the peak does not exceed the old size, and the new size is smaller, the shrink at the end remaps it anyway. The early remap is wasted work and one more chance to fail, so I skip it in exactly that case.

The final shrink is the other half. Today any failed kvelomem_realloc_ooc sets remapFailed, returns nullptr with status -1 and leaves the list in the stored state. But the data already stand in their new places. If the unit is still 'Y' and its address is still vs->pack, the only loss is that the mapping stays larger. That should count as success, so I reset _LM_err_status to 0, since the runtime has already reported why. Only a unit that actually lost its mapping is a failure, and I am renaming the flag to remapLost to say so. The in-memory shrink already tolerates a failed realloc by keeping the larger block.

While installing fresh headers I also free whatever sits in vs->items[kept + i] before overwriting it. Probably a header can linger in a slot past the packed items, and overwriting it leaks it. FreeHeader on a null slot should be a no-op, which I still need to confirm.

Tests should pin these failures down in a child process, so that a crash on a lost mapping shows as a signal rather than killing the suite. I want to lower the file-size or open-file limits so the out-of-core file cannot grow or be reopened, and use a heap limit to make the header or slot allocations fail. After each failed or degraded resize, the check is that every item header points to its place in the pack and the values still match the model.